The "buffer too small" failure is written as a bare cast of 0x8007007A in several places: the folder-of-path helper, path resolution and decimal formatting. Readers cannot tell what the number means, and the copies could drift apart. Every one of these places should return a single named value.

In FolderOf, both buffer checks return static_cast<HRESULT>(0x8007007A). The first fires when there is no separator and the capacity is under 2, so "." does not fit. The second fires when the folder length plus the terminator exceeds the capacity. ResolvePath and FormatDecimal repeat the same literal for their own overflow. The project is also starting to turn failures into messages for the user, so the code that returns this code should name it the same way the code that reads it will.

I plan to use one kBufferTooSmall from a shared HResult.h header. That is better than writing HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) at each site, because the sites cannot drift and it stays cheap to compare against. The value has to stay 0x8007007A so existing callers and tests see no change. This file probably also needs the header included; that still needs a look. The control flow stays as it is. Tests should check that both overflow paths in FolderOf still return exactly this code.